Today each loaded sound is capped by its own length, up to ten minutes. Nothing limits what all the sounds held together cost in memory, and a sound that gets loaded several times is counted as a fresh cost each time. The layer should enforce one shared memory budget across every sound it holds, decoded or in OpenAL's buffers. Tests need to be able to lower that budget and read how much is held.

At present the seam state keeps an atomic `longestSound` in seconds, which `setLongestSound` sets and `longestSoundSeconds` reads. The decoder turns that into a frame limit per file, default 600 seconds at up to 48 kHz, and refuses headers that declare more. That bounds a single sound but not the total. It also ignores that the samples are held twice while OpenAL's buffer is being made. I'm replacing the seconds knob with a byte budget shared by all sounds. The seam state holds an atomic `unsigned long long soundBudget`. `setSoundBudget` stores it, `soundBudgetChosen` returns it, and `resetSeamState` zeroes it. Zero still means the layer's own default applies. A wider unsigned type is needed because byte counts overflow `int`.

Several other places have to change with it. The decoder claims `2 * frames * kBytesPerFrame` before reading a known length. The test header gains `heldSoundBytes`. The fuzz target passes 60 s × 48000 × 4 bytes instead of 60 seconds. A test should pin down several points. A file loaded under two names is counted once. Downloading it replaces the decoded bytes rather than adding to them. A second output, or a loop, costs one more copy each. Unloading everything returns the held total to zero. A budget one byte short makes the download fail with E_OUTOFMEMORY.